The Python SDK's futures/options object lets users place and manage ordinary orders, but it has no condition orders. Users trading futures and options cannot place single- or multi-condition orders, time-sliced orders or trailing-profit orders from Python. They also cannot query those orders, look up their history or cancel them. The stock side probably already offers these operations. Please add them to `sdk.futopt` under the same method names and Python parameter order users already know. When no market type is given, look-ups and cancels should apply to day-session futures. Without this, futures and options users must leave the SDK for any conditional trading.

The futopt binding file builds its Python surface from a vector of MethodRow entries in futopt_methods(). Each entry is created by futopt_method<fn> with a Python name and a list of argument names. Small free functions such as make_modify_price_obj and make_modify_lot_obj adapt the SDK calls to the shape Python expects. The list covers ordering, modifying, batch results, margin and symbol conversion, but nothing about conditions or trailing profit. Python users therefore have no way to reach the condition-order functionality for futures and options.

The underlying C++ operations probably already live in the contract layer, under names like place_futopt_contract_order, place_futopt_time_slice_order, query_condition_order, cancel_condition_order, futopt_trail_profit_order and query_by_guid. I'll confirm their exact signatures before wiring them. The gap is in the binding. The contract functions take arguments in an order that suits C++, while Python callers expect the documented order. For example, time_slice_order takes split_description before order in Python, but the contract call wants order first. That mismatch is why I write a thin adapter per method rather than binding the contract functions directly. Each adapter has exactly the Python parameter order, and futopt_method can then map the names one-to-one.

Two adapters need real logic. single_condition takes one mc::Condition and wraps it in a one-element vector, so that single_condition and multi_condition share place_futopt_contract_order. Every query and cancel takes an optional FutOptConditionMarketType, and an absent value must become FutOptConditionMarketType::Future, the day-session futures default. I'll put that defaulting in one helper, market_or_future, so the rule exists in one place instead of being repeated in seven adapters. The optional HistoryStatus and ConditionStatus filters and the optional FutOptTPSLWrapper child_info pass through unchanged as std::optional, so None from Python reaches the contract layer as "not given".

Some edge cases need care. Arguments should be moved into the contract calls, since account, dates and orders are passed by value. cancel_condition_orders returns Result<std::string>, while the other look-ups return Result<ct::Details>. I need to check that the method adapter can convert both into the existing custom return type. The Python argument names must match the positional order of each adapter, or keyword calls will bind silently to the wrong slot.

Other things have to change alongside. The py_model condition_classes and condition_enums headers must expose Condition, FutOptConditionOrder, FutOptTPSLWrapper, SplitDescription and FutOptTrailOrder. They also need the enums StopSign, HistoryStatus, ConditionStatus and FutOptConditionMarketType, so the method adapter can convert them from Python. The contract and trail_profit headers must be included here. The new methods currently have empty docstrings, and the other entries in this list have full docstrings, so the new ones still need the same treatment.

Tests should cover several points. First, each new method exists on sdk.futopt under its exact name. Second, a call that omits market_type sends the Future market type, while an explicit value passes through. Third, time_slice_order with keyword arguments delivers split_description and order to the right places. Fourth, single_condition produces a condition list of length one. Fifth, None for child_info, history_type and condition_status arrives as an empty optional. Finally, cancel_condition_orders returns a string result and not a details object.